Startup hangs if the English marker file in the program directory is a FIFO rather than a regular file, because choosing the language opens it. The marker is only a presence flag. Any entry with that name should select English, and no kind of file should stall startup.

Right now LanguageFromMarker builds the path of kEnglishMarkerFile inside the given directory, wraps it in a QFile and returns English only if opening it ReadOnly succeeds. Otherwise it returns Japanese. Opening a FIFO for reading blocks until a writer appears, so a named pipe with that name hangs the caller. A marker that exists but cannot be read also falls back to Japanese, even though the file's contents never matter. All the function needs to know is whether the entry is there, so I'll switch to QFileInfo::exists on the same path. That never opens the file. I considered checking isFile() first, the way the UsbTmcTable reader does, but that would turn a FIFO or other special entry into Japanese, and here presence alone is the signal.

The include changes from QFile to QFileInfo, and a short comment records why the file is not opened. In the existing language test, after the regular-file check, I'll remove the marker, put a FIFO with the same name in its place and expect English again. Before this change that test would hang.